Before a data file is written into a keypad, the check should refuse exactly the files Padlink's replay would stop part-way through, and say why in Padlink's own terms. Today it counts a SetKey line's values against its counts. That is a separate approximation, and the reasons it gives can differ from what the replay actually does. This matters because a part-way replay leaves the keypad erased and half-written.

At present CheckDataFileScript has its own rules. It counts the values on a SetKey line and compares them with what the line's counts give: 3 when MakeH is 0xB9, otherwise the macro length plus 6. So a short line is reported as "SetKey holds 7 values where its counts give 11". But Padlink reads a record word by word across lines, so the line-local count is only an approximation of what the replay does. I am moving the check into protocol beside the record readers that the interpreter uses, so one grammar decides both. A short SetKey then reads on into the next line. If it meets "SetKey", the message says it runs into that word and that a value is missing or is not hexadecimal. If the file ends first, it says SetKey has too few values.

This client test writes a file whose short SetKey is the last line, so the expected text becomes the "file ends first" message. The test still has to pin down that nothing is sent: exit code 1, and the keypad shown the same as before. The old parameterised cases for CheckDataFileScript should probably move with the check rather than being dropped.